Colours throughout the rendering and UI code are passed around as packed 0xAARRGGBB integers. Call sites then hand-pack and unpack bytes, and mistakes in channel order slip through unnoticed. We want a single structured colour value used consistently. That includes the text renderer and its tests, so that channel intent is readable and checked by the type system.

Right now the text renderer test builds its expected colours as packed hex words like 0xC8FF8040u. Its Argb helper reassembles a uint32_t from separate a, r, g, b members on TextLine. Elsewhere, sprites, the screen fader, BitmapFont::DrawText and the tween code all take uint32_t colours, and call sites juggle PackColor, ColorRed and shift-and-mask expressions. The HUD's GetSpecialColor even packs a Color back into an integer just because the sprites want one. That round-tripping is where channel-order bugs hide. Since a Color struct with r, g, b, a already exists, I'll make it the currency everywhere instead of adding more pack/unpack helpers.

For this test, TextLine now carries a color member, so Argb reads it through line.color. The case table switches to Color{r, g, b, a} literals with the same values. For example, 0xC8FF8040 becomes {255, 128, 64, 200}, and the halved case keeps 127/64/32/100 truncation. The test still needs to pin the brightness and alpha scaling, including clamping at 255 for factors above 1. Color probably needs operator== for these EXPECT_EQ comparisons; I should confirm that.